Several test sources no longer match the project's formatting: some lines run past the column limit, and a few trailing comments are aligned one column off. In this file that includes the condition in the `remove()` override, the `StartFiller` call in `RootRemovalCutShortLeavesNoRootForGood`, an entry in the `roots` table, and the `EXPECT_EQ` on the `WrongSettings()` message. Please bring these files back in line with the formatter's output, so a format check passes and later edits produce clean, reviewable diffs. Nothing about what the tests do or check should change.

The tests here behave correctly, but parts of the text are wider than the project's column limit. In the interposed `remove()`, the hold-after branch writes to the `ROOT_FILLER_HELD` descriptor and reads from `ROOT_FILLER_GO`, and exits with 4 if either fails. That whole condition sits on one overlong line. The `StartFiller` call that passes the three `ROOT_FILLER_*` environment entries is wrapped in a way the formatter would not produce. In `ARootARunStillHoldsIsRefusedAndStaysItsRuns`, the `owner.root + "/mnt/new/root"` entry and the expected-message `EXPECT_EQ` both run past the limit. The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards.

I'll rerun the project's formatter rather than rewrap the lines by hand. Hand-wrapping would probably differ in small ways from what the tool emits: where the `||` breaks, where the argument list opens, how continuation lines are indented. The next automatic run would then churn the same lines again. The same pass is needed in the other affected test files. There, a `ReplacingFile` child's condition, the `PadKeyCase` table and a comment block over the `Xvfb` class all need rewrapping, and two trailing comments on `setups()` and `unguarded()` need realigning by a column. Keeping all of it in one formatting-only change keeps it apart from any real edits.

The main thing to watch is that nothing but whitespace moves. The expected `WrongSettings()` message is built from several adjacent literals joined with `+` and implicit concatenation. Breaking it across lines must not add or drop a space inside a literal. I'll compare the strings piece by piece, because the test asserts the exact text. The same applies to the `roots` entries, which repeat the "inside the private host root of a program still running, process " cause text. The `||` chains must keep the same order, because they short-circuit. For example, the read from the go pipe must still happen only after the write to the held pipe succeeds. In the `PadKeyCase` table, only the column layout changes, not the order of cases.

No new test is needed, since behaviour is meant to stay identical. To check, I'll confirm that the formatter reports nothing further on these files. Then I'll run the affected suites, `HostPaths`, `ReplacingFileTest`, `PadKeyCase` and the display tests, to confirm they still build and pass as before.